The jackknife loop cannot be stopped by whoever drives it. A front door can watch replicates finish through the console callback, but it cannot say "stop here". It also hears nothing about the whole-data pass. When both reports are run together, the caller gets no structured view of the report blocks; they exist only as text in the report files. The library entry point needs three things: a cancel that ends the run cleanly with a cancelled error, progress for every pass including the first, and the printed blocks of both reports handed back. Without these it cannot offer cancellation or return results in memory.

Today `passesPhase` takes a `JackknifeConsole` that has two parts: a `programLines` switch and a `replicateDone(done, J)` callback. The lead rank calls the callback only after replicates 1..J, because the `if (!lead || k == 0) continue;` guard skips pass 0. The callback returns nothing, so the caller cannot interrupt the run. `statisticsPhase` calls `writePairReport` for each pair and keeps nothing. `runJackknifeBoth` returns void. It points the report slot and the covariance slot at other streams and puts back only the covariance slot, and only on the normal path.

I will replace the console struct with a control struct whose callback returns a bool and is called after every pass, replicate 0 included. Returning false stops the run right there: before the next pass, or before the statistics if it was the last pass. I report the stop by throwing `RunError` with kind `Cancelled` and the message "The analysis was cancelled after k of J jackknife replicates". That fits the library's contract that every failure is a thrown `RunError` and the process never ends. A plain flag the loop polls would also work, but the callback already sits at the right place and already receives progress. Merging "tell me" and "may I go on" into one call keeps the caller's logic in one place. The callback may also throw its own error, and that simply propagates.

The loop guard changes shape. Non-lead ranks still `continue`. The "Jac k / J" line for an active team keeps its `k > 0` condition, so the console output stays as it was, while the callback now fires for k = 0 too. In the single-process branch the line inside the pass is untouched. One thing still needs a look: when a team is active and the lead throws, the other ranks may be waiting on records or further passes. I need to check how the rank team handles one rank leaving early.

Both statistics phases can now throw: from the report writer, from a stream, or from anything below them. So the stream swap in `runJackknifeBoth` must be undone on every exit. A small local RAII struct captures the original report stream and `covarianceFile` and writes them back in its destructor. Manual restores before each return and in catch blocks would be easy to get wrong. As a side effect, the report slot now also goes back to the caller's stream on a normal return, which it did not before.

`statisticsPhase` now collects the `ReportBlock` returned by `writePairReport` into a vector and returns it. That relies on `writePairReport` returning a block, which the report writer has to provide. `runJackknifeBoth` returns both vectors in a `ReportedBlocks` struct, which is empty on ranks other than 0. `runJackknife` still discards the blocks, because no caller needs them yet. The header comment, the `report_writer.hpp` include, `<string>` for `std::to_string`, and every caller that built a `JackknifeConsole` or used `replicateDone` must be updated, including the front door, which now goes through the library's `analyse`.

Tests should pin down several things. The callback sees 0..J in order with the right J. Returning false at pass 0, in the middle, and at J throws a cancelled `RunError` with exactly that message, and at J no report block is written. After a cancel or a thrown error, the state's report and covariance slots hold the caller's streams again. A run that is not cancelled returns blocks that match the printed reports, with one variance block per trait and one covariance block per pair. With `programLines` off, nothing reaches stderr.